Several small start-up and display problems make the game look broken. The window always opens at 640×480 and then grows when the start-up script opens the display at a larger resolution, so it can run off the screen. When the window is uncovered or gets the focus back, it stays stale or partly drawn until something changes. A second copy quits silently. On a machine without a display the game runs but shows nothing, which looks like a hang. The window should open at its final size and redraw fully when exposed or refocused, and both silent cases should tell the user what is going on.

Today CreateMainWindow hard-codes w = 640, h = 480 whichever style applies. When the start-up script later opens the display at ResolutionMode, the window has to grow, and that is how it ends up off the desktop. The fix is to ask ResolutionSize for the size that ResolutionMode will use and keep 640×480 only as the starting value. That function takes uint16_t pointers, so w and h change type. Full-screen and desktop styles still choose their own style as before. A test should loop over modes 0, 1 and 2, check that the window comes up at 640×480, 800×600 and 1024×768, and check that its position is not negative.

In GameWndProc, OSM_PAINT does nothing at the moment; the comment counts on the next present to redraw the window. But no frame runs while the game is in the background, so an uncovered window stays stale. On paint I want osDisplayShowAgain to put the last frame up at once, plus guiMarkRedraw so every GUI window is drawn afresh at the next frame instead of only the parts that changed. ActivateApp needs the same mark when gActive becomes nonzero. On deactivation there should be no redraw. The test drives GameWndProc with OSM_PAINT, ACTIVATEAPP(1) and ACTIVATEAPP(0) and counts guiMarkRedraw calls, expecting 1, 1 and 0.

The instance-lock branch returns 0 when another copy holds the lock, and that is correct, because it is no failure. But nothing says why the program ended, so I add a stderr line. After osInitVideo, when osVideoHeadless() is true, I print a user notice saying the game shows nothing and that SIGTERM ends it, so a headless run does not look like a hang.

The gDisplayOpen definition leaves this file. Its meaning ("the window driver's display is open") belongs with the display driver globals, next to the other display state, where the main window reads it to decide on forwarding messages. The extern in this file's header goes with it. Includes in other users may need a check. The other test additions in the same test file, about career writes and command-line missions, belong to the game-init side and not to this file.